Serialization currently works on the mutable tokenizer struct. The rest of the code is moving to a shared, immutable model whose derived tables (the bytes-to-id map and the matcher) are rebuilt on construction. Saving and loading should work on that model: serialize a model, get a model back, and still encode every text exactly as the original does.

Today `serialize` takes a `Tokenizer` and `deserialize` returns one. Because a Tokenizer's `bytes_to_id` can be edited apart from `id_to_bytes`, the form carries two extra sections. One holds override entries where the map differs from the one the id table implies. The other holds keys that map lacks. Building those sections takes a fast equality check plus a sorted diff against `BytesToIdMap::from_id_to_bytes`. Once the model always derives its map itself, those sections describe a state that can no longer occur. So I drop them from the writer, the reader and the format comment. The header comment's guarantee changes to say that the derived tables are rebuilt on load.

I also need to see whether dropping two sections should raise `SERIAL_VERSION` from 1. Old data would otherwise fail on trailing bytes rather than being rejected cleanly. On load, parsing fills a `ModelBuilder`, and the function returns a `ModelPtr`. Callers such as the stream encoder's `encode_group` and `encode_documents` move to `ModelPtr` and `->added_tokens`. A test should round-trip a model with added tokens that overlap regular bytes, plus remapping and flags, and check identical encodings. It should also check that damaged data and trailing bytes are still refused.